When the same program runs against the server database rather than the local file, several queries return different rows or fail. Rows whose key is null sort last in ascending order instead of first. Text sorts by the database's own collation rather than by character code. Joining numbers with "&" fails. A "like '%1%'" pattern gets mangled. Month() applied to a date literal should give the same answer as on the file. A statement containing a NUL character is silently cut short instead of refused. The server path should give the file's results, or a clear error.

Today the server translation turns Jet's "&" into a bare "||". Text column types become plain "citext", and date and time types become plain "text". An "order by" clause is copied through with no null ordering. The file puts nulls first when ascending and last when descending, while the server does the opposite, so any sort over a nullable column shows a difference. Text on the server sorts by the database's collation, while the file's "collate nocase" sorts by character code. Chinese names and mixed-case or punctuation values can therefore come back in another order. The fix is to write "collate \"C\"" after every text and date type the translator emits, which also affects the "alter column ... type ... using" form. It is also to spell out "nulls first" or "nulls last" on each order-by item that lacks one, choosing by whether the item says "desc".

The null-order rewrite has to respect nesting. A subquery's "order by y desc" inside a select list must get "nulls last" within its own brackets. The outer clause must stop at "limit", "offset", "union", "for", a semicolon or the closing bracket of its level. That is why the "top" translation now expects "nulls first limit 5". An item that already names "nulls" is left alone. I considered translating the sort keys into expressions such as "x is null", but an explicit clause on each item is simpler and keeps index use plausible.

For "&", the server only joins a number to something with "||" when text sits between them. So the server variant emits "||''||" and keeps the file translation unchanged, through a server flag passed into the word rewriting. The test expectation for concatenation changes to match, and a "numbers joined" case compares saleid, totalamt and billcode joined against the file.

Preparing a cursor formats its text with QString::arg. The first call fills %1 to %3 with the name, the hold phrase and the statement. The second fills the lowest placeholder left. If the statement itself holds "%1", as in "like '%1%'", that gets replaced by the batch size instead of %4. Building the string by plain concatenation removes the problem. The "%1 in a pattern" case pins it against the file.

libpq takes a statement only up to its first NUL, and the server's text type cannot store one anyway. So send should refuse any text containing QChar(0) before anything goes out. It should throw a DbError with SQLSTATE 22021 and a message in the operator's language, keeping the Jet statement for the report. The new test inserts a row, runs an update whose NUL falls inside a quoted literal, expects the exception, and checks that the row still reads "kg".

The "date part of a literal" case checks Month() on a quoted date string against the file result. Whether the translator already handles that, or what it needs, still needs a look. The tests should fix the exact translated texts for nulls, collation and concatenation. They should also compare against the file for character-code sorting, nulls first, nulls last when descending, numbers joined, the "%1" pattern and the Month literal. The reformatted long expected strings are only line wrapping.